The SMTP preset list, its quotas, and which conditions note goes with which help page are written separately in the user wizard page, the SMTP config and the settings window, so they can drift apart. I want one shared definition of the presets. I also want a wizard test proving that the GMail and Yahoo conditions notes each open their own help page.

Right now the wizard page builds its own combo items. ChoosePreset hard-codes the range check 0 to 4, a kNotes table, the relay index 0 and port 587. The lnkNota handler picks condicoesGMail or condicoesYahoo by comparing the caption to "Condições GMail" and falls through to Yahoo for anything else. The settings window does the same job with contains() checks on "Tervia" and "Yahoo", and MailLimits has its own branches. Because each caller decides these things on its own, the copies can disagree without anyone noticing. The fix is to put the preset descriptions, their conditions captions and the caption-to-help-page mapping in one shared place, and have the wizard, TSMTPConfig and the settings window all read from it. Keeping the if-chains in each caller would just move the drift around.

On the wizard page, the relay's caption has to stay hidden, because those limits are the maker's concern. The prompt item at the end of the list is not a preset, so choosing it must do nothing. The wizard test drives ChoosePreset(3) and then ChoosePreset(4) and clicks lnkNota each time. It catches the opened URLs through a "file" URL handler, so no real desktop is needed, and checks that exactly condicoesGMail.html and then condicoesYahoo.html were requested. The test file needs its moc include for the QObject helper.